The X11 test session's window helpers need tidying. Tests currently build their own fixtures for docks and other windows, and each test also cleans up its own windows. The session should create windows fully described and already mapped, and it should answer whether a window is a managed client. That keeps tests short and reliable on a real X server.

Today the session header declares a private unmappedWindow(const Rect&) that returns a bare window. Callers then set properties and map it in separate steps, which is how helpers like a dock get built. It also has a public isSupportingWMRunning(). Other tests define their own fixtures, such as a TopDock class whose destructor destroys the dock. A benchmark keeps a list of extra windows and destroys them plus the xterm in its own destructor. The session should own that work. I'm replacing unmappedWindow with mappedWindow(root, describe). The describe callback sets the window's properties before the window is mapped, so the window manager sees the finished description on its first look rather than racing a half-described window. A private setProperty wrapper keeps those callbacks short.

I'm also adding a public isClient(window) so tests can ask whether the window manager manages a window. isSupportingWMRunning goes away. I still need to check its callers and whatever fixture setup relied on it. Callers of createDock and similar helpers have to move to the new path. The benchmark assumes the session ends its windows with itself, so the session's teardown has to record every window it creates. A test should check that a dock made through the session shrinks the primary monitor's visible frame to 1050, and that isClient matches clientList for a mapped xterm.